The oval buttons misbehave in several ways. On high-DPI screens they look soft next to the crisp text around them. A full repaint that is requested just before a press can be dropped, so the button keeps showing a stale face. Pressing and releasing in place can leave a faint trace of the caption at its other position, so the button no longer matches what a full repaint draws. Typing into a spin box or a text editor can also trigger a button's accelerator instead of reaching the field. All of these should behave correctly.

Right now the button keeps an offscreen surface_ whose size equals the widget's logical size(). paintEvent repaints that surface only when presentOnly_ is false or the size has changed, and then blits it. Invalidate() clears presentOnly_ and Present() sets it, with the last call winning. If Invalidate() is followed by Present() (a caption change and then a press, say) before the paint event arrives, the full repaint is lost and the old face is shown with only the pressed redraw on top. The fix is to treat a request for a full repaint as sticky. Invalidate() sets a pending flag, Present() only schedules an update, and paintEvent clears the flag after painting. A press can add to a pending full repaint but never cancel it.

The blur comes from the surface being allocated at logical pixels and then scaled up. I want EnsureSurface() to allocate at size() times devicePixelRatioF() and tag the image with that ratio, so QPainter draws at device resolution and drawImage maps it back 1:1. A new surface starts transparent and blank, so reallocating must also force a full paint. Otherwise a resize or a move to another screen would present an empty image. paintEvent should call EnsureSurface() itself before deciding anything, which replaces the old bare size comparison. That comparison would not match on any screen whose ratio is not one once the image is in device pixels.

The trace left by an in-place redraw comes from PaintFace erasing the caption background at a rectangle that depends on bevelState_. The pressed and raised captions sit a pixel apart, so each state's erase rectangle misses part of where the other state's ink was. I could special-case the transition, but it is simpler to make the erase state-independent. I'll split the layout computation into LayoutFor(int bevelState) and keep Layout_() as a thin wrapper over the current state. PaintFace can then take the caption positions for both the raised and pressed states and fill the union, plus the same one-pixel margin the raised fill already had. The caption then overwrites a clean background whichever state it is drawn in, and an in-place redraw becomes identical to a full one.

The accelerator filter currently exempts only a focused QLineEdit, so plain keys typed into other editors get swallowed as accelerators. I'll widen takesText to any focus widget with WA_InputMethodEnabled, plus QAbstractSpinBox, QTextEdit and QPlainTextEdit by class name. The attribute check covers custom editors, and the class checks cover cases where the attribute is not set. Alt-modified keys still go to the button, as they do now.

Edge cases: a fractional DPR rounds the surface size through toSize(). A DPR change without a size change still has to reallocate, which is why the ratio is compared as well as the size. The glyph-beside-caption layout also shifts with the bevel, but glyphs are presumably redrawn in full each time, so I'm leaving that path alone and letting the tests cover it.

The existing CaptionMovesOnePixelWhenPressed test compares Layout_() against a computed centre. It would be better to check actual ink: paint a flat button with a black caption on grey, take the bounding box of the black pixels, and require the pressed box to be exactly the raised box moved by (1, 1). A second test should show a real button for several captions, including one beside a glyph. It should paint it in full, then do a press and a release in place, and compare each result pixel-for-pixel with a fresh full repaint. A test that typing into a focused QPlainTextEdit is not taken by a button accelerator would also pin down the filter change.